A frame can only live inside a parent window the host already gives it. The toolkit should also be able to ask the host for a window of its own and put the frame there. Asking to open that window a second time, while it is already open, should bring it to the front instead of opening another.

The file I'm touching is the fake platform window the toolkit tests run against. It already records popup menus, cursor shape and drop state, and it answers hostPosition and hostSize. The platform window interface is gaining a pure virtual raiseHostWindow, which brings the window that holds the parent to the top. Until the fake overrides it, the fake won't compile. Frame's new openHostWindow calls it when the frame is already open, so the fake also has to record the call for a test to check it.

I'm keeping this to a plain counter, raised_, starting at zero. The override increments it, and an accessor timesRaised returns it. A boolean would hide repeated raises, and a count lets the host-window test check that a second openHostWindow raises exactly once. That test reaches the window through system.lastWindow(), so the count has to live on the window object the frame created. The other hooks in this fake store what they see the same way.